When a picture larger than the window is opened, it is first fitted to the view. Switching it to 100 % should then show its middle. Instead the view lands away from the middle, usually near the top-left, and the user has to scroll to find the part that was centred a moment ago. Zooming should keep whatever picture point sits at the centre of the viewport in the same place. This matters most when going from a fitted, centred picture to a larger scale. The main-window test should check this.

Today ImageViewWidget::ViewChanged handles a scale change by taking ScrollX plus half the viewport width, multiplying by the ratio of new to old scale, subtracting half the viewport again, and clamping at zero. This assumes ScrollX describes where the picture sits. That is false when the picture is smaller than the viewport at the old scale, as it is after fitting. The picture is then centred with an offset inside the viewport while the scroll position is zero. The formula never sees that offset, so the centre it computes is not the picture point that was actually under the viewport centre.

My fix is to remember the bitmap rectangle from before the change in a member, fLastRect. The picture point under the viewport centre is then half the viewport size minus the old rect's Left and Top. I scale that by k and subtract half the viewport to get the new scroll position. I round with lround instead of truncating, so repeated zooms drift less. I drop the explicit max(0, …). That assumes SetScrollPos clamps to the valid range, which I still need to confirm. fLastRect has to stay current in every path that moves the picture: after ViewChanged itself, in resizeEvent once the client size is set, and in scrollContentsBy when the user scrolls. If the remembered rect is empty, nothing was laid out yet, so I only record the scale and leave the scroll alone. That avoids producing garbage from a zero rect.

In the main-window test, LargePictureIsFittedAndTheActionsWork already checks that at 100 % the scroll bar maximum matches ScrollMaxX and that ScrollMaxX is positive. I add checks that ScrollX and ScrollY are within 2 of half of ScrollMaxX and ScrollMaxY, which allows for rounding and odd sizes. While touching the test file, I also bring its layout into line with the project's formatter: indented access specifiers, one-line loops split, and the case table rewrapped.